Every device command (info, download, upload, security) reads its own command line, and each repeats the same steps for --unit, --timeout, --help and the positional count. As a result, help and error messages drift between commands. A bad --id, --count or --buzzer for security is only reported after the unit has already been reached. The devices command also gives no --json report. I want all commands described in one shared place, checked the same way before any unit is touched, and every command, devices included, able to report in JSON.

Right now each Run function takes argc and argv, builds its own CliReport from them, and calls Prepare. Prepare does a lot: it appends "unit" and "timeout" to the caller's value options, runs ParseCliArgs, handles --help, checks the positional count, validates --timeout inline, builds the unit and calls Ready. It signals through a done flag whether the caller should stop. RunSecurity only checks --set against --cancel, the --id length and characters, the --count digits and the --buzzer value after Prepare returns. By then the unit has been built and asked to be ready, so a typo in --id costs a trip to the unit before the usage error appears. Usage texts are global std::string objects passed around as c_str().

The cause is that option knowledge is spread through code rather than declared. I want each command to be a table entry holding its name, summary, positionals, the problem text for a wrong count, its options with value names, choices and a check function, a help function and a run function. The front door then parses and checks everything against that entry. The Run functions receive an already checked CliArgs and take the active report from CliReport::Current(). I could keep ParseCliArgs and only move the security checks earlier. That would still leave each command owning its parsing, though, and devices and the engine commands would keep their own copies.

Prepare shrinks to reaching the unit. It returns an exit status when that fails, or -1 to go on, which removes the done flag. It reads --timeout with stoul directly, trusting that the check already ran. The strict readings become small functions returning "" or a problem that quotes the value: CheckTimeout, CheckId, CheckCount and CheckBuzzer. The --set/--cancel conflict spans two options, so it stays in RunSecurity, but I move it ahead of Prepare. The buzzer becomes "off" gives 0, anything else 1, which keeps "on" as the default when the option is absent. The usage texts become functions, and UsageError loses its usage argument, since the front door knows which command's help to print.

The JSON building moves from the JsonObject builder to a Json value indexed with operator[]. UnitFileJson becomes an initializer list with the same keys: name, size, created(_hex), modified(_hex), accessed(_hex), attributes_hex and attributes. The download, upload and security fields keep their names too, and an empty unit still reports file as null.

Other places have to follow. CliCommon.h drops the per-command declarations, the help flag and ParseCliArgs. It gains StrictHexProblem so the engine commands can declare strict hex checks as well. The devices code loses kDevicesUsage and exposes DevicesSummary, DevicesHelp and a RunDevices that takes CliArgs. That RunDevices prints through Say and fills a units array with unit, product, serial, may_open and open_error, plus a note when access is denied. The main table is probably replaced by the new command table, which still needs checking. One edge case is an empty --timeout value. CheckTimeout relies on the digit scan and then stoul, so I need to look at whether the front door can hand it an empty string.

Tests should pin several things. A bad --id, --count or --buzzer, and --set together with --cancel, must exit with the usage status without touching the unit; an emulator unit with a fault variable set would show whether the unit was reached. The --timeout value should be tried at 0, at ten digits and as an empty value. Wrong positional counts should produce each command's problem text. The info, download, upload and security JSON should keep their field names. Finally, devices --json should report its units array and the no-unit result line.